Tests reach straight into the effects object's shared state (the message table, the message index, and the ticker and title step counters) through a public member, and production code could write to it just as freely. I want that state owned by the effects component: readable from outside, but not writable. Tests must still be able to preset and inspect it so they can drive the ticker and fade from chosen indices. The ticker tests should keep checking exactly what they check today. Only the way they reach the state changes.

Right now the Ticker fixture and its tests use a plain `state` member. They read `state.messageIndex` and `state.messages`, and they assign to them directly. For example, they set `messageIndex` to 3, 4, -3, 35 or 120 before calling `Timer3_Timer` or `Infos`, and they scribble into `messages[11]`. The tick observer installed in `run` also reads `state.messageIndex` on every tick of Timer2 or Timer3 to record changes. All of this works only because the state is a public, mutable field that the fixture can bind to.

Once the effects component stops exposing its state for writing, every one of those sites stops compiling. A plain const getter would fix the reads but not the presets. The presets are the point of tests like `MessageClockRetimesItselfFromTheIndexItFinds`, which depends on out-of-range indices leaving the caption alone. Keeping the field public just for the tests is exactly what I'm trying to remove. So tests need a deliberate back door. A test-only access helper gives a mutable reference to the state, and the shared fixture wraps it in a `state()` call. With that in place the test bodies change only mechanically, from `state.` to `state().`.

I prefer a function over a cached reference member in the fixture. If the fixture rebuilds the effects object, a reference taken at construction could dangle, while a call goes back to the live object every time. The observer lambda captures `this`, and because it outlives `run`, `lastIndex` is kept as a member. It should call `state()` on each tick rather than hold onto anything. Calling it repeatedly in one tick is cheap and reads the same object.

Nothing about the behaviour under test changes. The expected values stay as they are: blank messages up to 5949 ms and the full table from 5950, `Timer3` retiming to 3000 and 5500, `Timer2` going to 75, and `Infos` wrapping 33 to 34, then to 0, and 120 to 0. The same substitution is needed in the title-pulse and message-fade tests and in the player navigation tests, which currently go through `player->state`. Other places that touch these fields still need a look.

Since start-up presumably resets the step counters itself, one new test should pin that down. It sets `tickerStep` and `titleStep` to non-zero values through the test access, calls `startUp`, and checks through the public read-only view that both are back to 0. That covers the one behaviour the encapsulation could quietly break, and it also checks that the read-only view and the test access look at the same object.